In the library list, Home and End do not act as they would in a list view. They move along the current row's cells instead of jumping to the first or last entry. With Ctrl held, the focus moves but the old selection stays in place. Home and End, with or without Ctrl, should select only the first or last entry, the way PgUp and PgDn already do.

LibraryListView is a QTableView, and QTableView maps MoveHome and MoveEnd to the first and last column of the current row. That is why Home and End stay on the row and never reach the first or last entry. I plan to override moveCursor. When the model has at least one row, MoveHome and MoveEnd will return the index in row 0 or in the last row under rootIndex(). The index keeps the current column, or uses column 0 if there is no valid current index. Every other action, and the empty-model case, goes on to QTableView::moveCursor.

Ctrl is a second problem: in a selecting view Ctrl means "move the current index without selecting," so the selection would stay as it was. Rather than changing the selection flags, I will pass Ctrl+Home and Ctrl+End on as a copy of the event with Ctrl stripped, then copy its accepted state back to the original. A test should start from two selected rows and a current index on row 1. It should press each of the four key combinations and check that exactly one row is selected and that both the selection and the current row are at the first or last row.